The C++ sources and tests are formatted inconsistently. Some lines run far past a readable width: long QCOMPARE assertions, nested lambdas passed to `runner.run`, and long string literals. Small helpers are crammed onto one line, some conditions break before `||` and others do not, and one include list is out of order. Reviews get noisy because each editor reflows code differently. Please bring the existing code into one consistent, tool-enforced layout across the tests, the test helpers and the library. Behaviour, test expectations and user-visible strings must not change at all.

Right now the reachability probe test keeps its `probe` helper on one line, body and all. Several QCOMPARE and QVERIFY2 calls run well past a comfortable width. The condition that skips the host-name TLS check breaks its line before `||`. The same patterns show up elsewhere: one-line `shell`, `out` and `err` helpers, `FakeWebServer::start`, and the `EnvGuard` constructor with its initialiser list packed inline. In the process-runner test, a lambda nested inside `QMetaObject::invokeMethod` inside `runner.run` is squeezed into a few dense lines. An include block lists `QSignalSpy` before `QRandomGenerator`.

None of this is a bug. The cause is that formatting has been left to whoever touched the file last, so there is no single rule. I want the layout to come from one formatter configuration, probably the project's clang-format settings, and then the whole tree reformatted in one pass. After that, diffs only carry real changes. The rules I'm after are a fixed column limit, no short functions on a single line, binary operators at the end of the line rather than the start, and sorted includes.

I could instead hand-wrap only the worst offenders, but that would leave the code drifting again. Running the formatter over everything at once costs one large, purely mechanical change. In exchange, every later change can be checked against the same rules. To keep review simple, I'll keep this separate from any logic change.

I need to watch a few cases. String literals must come through byte for byte. The long `QStringLiteral` JSON fixture in the store codec test may only be re-indented inside its parentheses, never split mid-literal. The same holds for the appError summary text "Served, but the app returned HTTP %1 — open it to see the error". It contains a non-ASCII dash, so I'll confirm the encoding survives. Where a structured binding loops over a braced list of `std::pair`s, the formatter moves the range expression onto its own line. That is fine as long as the pairs themselves are untouched. Raw string literals in the malformed-document loop must stay intact, and so must the `\xC3\xA9`-style escapes in the line-collector test.

Reordering includes is the one change that could in principle alter meaning. Qt headers like `QSignalSpy` and `QRandomGenerator` are self-contained, so sorting them should be harmless. Still, I'll build every target to be sure no header quietly relied on an earlier include. Beyond the files I'm touching here, any other source the formatter rewraps belongs in the same pass, so the whole tree ends up formatted by the same rules.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. The reachability test still has to see the same `Reachability` values and summaries, including "Nothing is listening on 127.0.0.1:%1" and the default-port cases for 80 and 443. The TLS-handshake skip and failure checks must behave as before, and the `waitUntilServing` timing must stay at no less than 700 ms and under 3000 ms. The process-runner checks must still see 20000 lines in order, and the codec fixtures must decode as before. A green run of the full suite, plus a clean formatter check over the tree, is what I'd want to see.